Finding who calls a method misses code that hands the method on as a value, such as `f(self.handler)`, so callbacks look unused. I want an opt-in way to count such uses as callers. Dead-code results should also stop flagging symbols whose name another symbol shares.

Today `get_callers` walks only edges of kind 'call', breadth first up to `depth`. A method that is passed somewhere to be run later gets a 'reference' edge instead, so it shows no callers. I'll add a `users` flag, defaulting to false so every existing caller keeps the call-only behaviour. When it is set, the level query accepts both 'call' and 'reference' edges. This applies at every hop, so a caller found through a reference is expanded like any other. The header comment needs to explain the new meaning, and whatever tool surface exposes callers probably needs the flag wired through.

For dead code, the present `OverrideCheck` walks class bases matched by their last name segment to spare overrides of used methods. That is fragile and still misses cases. A plainer rule is to skip any symbol whose name some other symbol also has, and to document it in the comment. Tests should cover two things. A method passed as an argument should appear as a caller only with `users` set. A same-named method should no longer be reported as dead.